The simulated wave backend can only keep an output's played samples in memory or throw them away. Tests that play long takes need to see each block as it is played, without storing the whole stream. Users should be able to register an output with a callback that receives the played bytes.

Today SimulatedWave::AddOutput takes a name and a keepSamples flag. StepOutput either appends each transferred block to the output's played vector or drops it. A test that wants to check or stream the audio while it plays has to keep everything and read it back through OutputBytes afterwards. For long takes that buffers the full stream. I'll add an overload of AddOutput that takes a std::function over a byte pointer and a length. It reuses the existing AddOutput with keepSamples false, then stores the sink on the SimulatedOutput under the world mutex. I prefer this to adding a third mode to the bool flag, which the current API seems to suggest, because a callback lets the caller decide what to keep.

In StepOutput, the transfer lambda checks the sink first and otherwise falls back to keepSamples, so outputs added the old way behave as before. The header comment has to make clear that the sink runs inside Advance, on the thread that advances the timeline. The same header needs an include for functional. A test should check that a sink output leaves played empty, and that the concatenated sink calls equal the bytes the device played.